When planning an update journal, the updater computes an MD5 of every file the manifest names in the simulator folder. For a big aircraft this takes seconds, and the user sees no sign of progress, so the app looks hung. Planning should report per-file checking progress, just as the file-check phase does, so users can see that work is happening.

planJournal walks manifest.entries and calls md5OfRegularFile on folders.simulator plus each entry's filePath. It records a Replace or Add JournalFile whenever the digest differs from entry.md5. That hashing is the slow part, and right now nothing reports on it. The total is known before the loop, since it is the manifest's entry count, so a determinate meter fits. I'll build the project's CheckMeter, which probably lives alongside the checking phase in update/phases/FileCheck.h, with manifest.entries.size(). After each entry I'll call fileChecked(). Doing that outside the digest-mismatch branch means unchanged files also advance the count, and the meter reaches the total. I'd rather reuse this meter than write new reporting, so both phases look the same to the user.

CheckMeter probably depends on net/ProgressMeter.h, so I'll include that and put the includes in sorted order. I still need to check how CheckMeter handles zero entries, and whether it finishes on destruction or needs an explicit close. The removal-list pass after the loop does no hashing, so I'll leave it unmetered. A test should confirm that the planned journal is unchanged and that the meter advances once per manifest entry, whether or not the file was replaced.